The command-line PNG export draws only the bare map, so there is no way to see which planets carry features such as shipyards. Users want to be able to ask the export to mark the planets that have features, as badges with a legend, picked by feature name, and an unknown name like "docks" should be turned down as a usage error rather than ignored.

Today the PNG test only checks that `--png` writes a file whose header reads "PNG". The map widget is probably getting a way to show features as badges (the panel tests call `show_features` with a `FeatureFilter` whose kind is None, Facility or All). The CLI needs a matching option, `--features NAME`, that picks the filter by name and passes it to the render. I reuse the existing campaign flow in the test rather than building planets by hand: seed 3, name it Yards, save with `--level shipyard=everywhere --write-facilities`. That gives a saved campaign where every planet has a shipyard. I then reopen it with `--open yards`, the lowercased id, which I take to be how names map to ids.

The test has to pin down three things. The plain render and the one with `--features shipyard` both succeed. Their bytes differ, which shows the badges really reach the image, since the campaign is the same in both runs. And an unknown name like "docks" exits with status 2, in line with the other bad-argument cases in this file. I check the difference by comparing bytes rather than counting pixels, because the CLI test only has files to read, not images. While I am here I also wrap one overlong entry in the check-and-open table. Its content and expected message stay as they are.